Every script line the reader takes in goes over its code twice: once to find and cut the `--` comment, then again to drop spaces and tabs. This is on the hot path for every line of every script, so the second pass is wasted work. I want one pass that cuts the comment and removes the blanks together. It must produce exactly the same text as cutting first and removing blanks second, and the same position of the first blank. That has to hold for odd bytes, dashes at any position, and a scratch buffer reused across lines.

Right now `interpretLine` passes `stripComment(rawLine)` to `copyWithoutBlanks`. That local helper copies the code into `scratch.text` without spaces or tabs, eight bytes at a time using the `word::` broadcast and zero-byte tricks. It also reports `unchanged`, which is where the first blank stands in the code, or the code's size if there is none. So the comment search walks the line once and the blank copy walks what is left a second time. A single scan that watches for both the dash pair and the blanks can do both jobs.

I'll put that single pass with the other text helpers as `codeWithoutBlanks(rawLine, buffer, firstBlank)`. Next to it goes a plain byte-at-a-time `codeWithoutBlanksPlain` that serves as the reference. `interpretLine` then calls the fast one on the raw line directly. `copyWithoutBlanks` has no other caller, so it goes away. With it goes this file's only use of `word_ops.h`, so that include can go too. I'm not extending the existing eight-byte helper to stop at `--`, because a comment check that sits beside the text operations is reusable and easier to test on its own. The output contract stays exactly as it is: the returned view points into the caller's buffer. The buffer only ever grows. `firstBlank` means the same thing as before.

The risky cases are at the edges of the wide steps. A `--` whose two dashes fall in different chunks must still cut the line. A lone `-`, or `- -`, must not cut it. A `---` cuts at its first pair. A blank right before the comment is still removed, and `firstBlank` counts only blanks in front of the cut. Bytes like `\xff`, `\0` and `\r` must pass through as ordinary code. Empty and very short lines take only the tail loop. Because the buffer is reused, bytes left over from a longer earlier line must never leak into a shorter line's result.

The test should compare both new functions against the old way, `stripComment` then `removeBlanks`, and check both the text and the first-blank position. It should place `--`, `-`, a space, a tab and combinations like `- -`, ` --` and `---` at every offset of lines of sizes 0 through 50, so it crosses the step boundaries on both sides. It should run over several filler bytes, keep one buffer across all cases, and add seeded random lines built from script-like fragments, checking each line with both a shared buffer and a fresh one.